The header comments in the viewer test-runner helper are wordier than they need to be. The file-level note and the note on Reproducible each run over two lines. Each should say the same thing in a single line, so the header is quicker to scan.

The file's opening comment explains that the built viewer runs as a child process in a scratch working directory holding links to data/'s files, and that the helper reads back what the viewer wrote. It spreads this over two lines. The comment on Reproducible also takes two lines: off-screen, on the fixed-step clock at 40 ms a turn, seeded, so a run does not depend on machine speed, with entries of extra winning. None of this is wrong; it is only longer than the rest of the header's style.

I'll fold each into one line and keep the facts a reader needs: the scratch directory with links to data/, reading back output, off-screen, the 40 ms fixed step, seeding, and that extra's entries take precedence. I'm dropping the explicit "does not depend on the machine's speed" clause because "fixed-step clock" and "seeded" already imply it. I'm also dropping "child process", which the run helper's own comment probably covers. Declarations and behaviour stay untouched, so no callers or tests need changes.